When a second start of the app hands over to the instance already running, the launcher's startup feedback never ends. The busy cursor or spinning taskbar entry keeps going until the launcher times out, even though the existing window has come forward. The window that gets raised is not a new one, so nothing announces that the start has finished. The start that hands over should end that feedback as soon as the running window is brought forward. Separately, only well-formed startup ids should be passed between the two processes.

Right now `forwardRequest` builds one line: `kForward`, the X server time, and the startup id from `QX11Info::nextStartupId()` if there is one. It already drops an id that is empty or contains a space or newline. `readForward` splits the line and fills a `Forward` with the time and the optional id. `bringForward` shows, raises and activates the window, and `userTimeOf` probably uses the id's `_TIME` part for focus-stealing decisions. Nothing ever tells the launcher that the startup with that id is over.

The cause is that the toolkit completes startup notification only when a new window first maps. The handed-over start never maps a window. It exits after forwarding, and the running instance just raises a window that has existed for a long time. So the launcher waits for a "remove" for that id that never comes. The fix is to send that message myself from the running instance once the window is raised, only on X11 and only when an id came through.

The startup-notification protocol sends messages as client messages on the root window. The first 20-byte chunk uses type `_NET_STARTUP_INFO_BEGIN` and the following chunks use `_NET_STARTUP_INFO`, with format 8 and a NUL at the end of the text. I'll intern both atoms over the xcb connection and build `remove: ID="..."` plus the terminator. Then I'll send it in 20-byte pieces with the property-change mask, and flush at the end. The last chunk is shorter, so the copy length is capped at what remains, and the event is zero-initialised so the rest of it is padding. I'll use raw xcb rather than Xlib because `QX11Info::connection()` is already at hand, and the Xlib header has to come last anyway because of macro clashes.

Because the id is now quoted into a message, the existing check for spaces and newlines isn't enough. A `"` or `\` would break the quoting, and control or non-ASCII bytes have no place in an id that launchers build. I'll use one predicate that accepts only printable ASCII without quote or backslash, and apply it on both ends. The sender doesn't append a bad id. The receiver clears a bad one instead of rejecting the whole request, so the window is still raised and only the startup completion is skipped. Escaping doesn't seem worth it, since real ids never need it.

Edge cases: on Wayland or another platform `QX11Info` has no connection, so the `isPlatformX11()` guard matters. If atom interning fails, the reply is null and I get `XCB_ATOM_NONE`; the send is then harmless. An id exactly filling a chunk still gets its NUL, because the NUL is counted in the message size. The includes for `std::all_of`, `memcpy`/`strlen`, `free` and `xcb/xcb.h` have to be added. The build may also need xcb linked, which is probably already there through Qt's X11 extras but still needs a look.

A test should check that `readForward` keeps a plain id and clears ids containing a quote, a backslash, a control byte or a high byte, while still returning the time. It should also check that `forwardRequest` leaves out such ids. The chunking is worth pinning down too: splitting a long id's message should give a BEGIN chunk followed by continuation chunks whose concatenation ends in exactly one NUL.